Cameras found only by WS-Discovery (ONVIF only) cannot have their network settings changed today: the update is simply refused. They should be changeable like the other devices. The session test harness must be able to drive and observe that path without real cameras or threads.

Today DeviceSession::update refuses any ONVIF-only device with EPERM and a "cannot change its settings yet" message. The window checks foundByOnvifOnly first and shows a prompt. The session is gaining a camera worker that changes such a camera through its device service. The result then ends in updateAnswered, updateUnchanged or updateFailed instead of the answer wait. The worker is injected through SessionDeps, and a thread-backed one is the default. So SessionTest::open has to build a FakeCameraWorker, keep it in the fixture's cameras member and hand it to deps.cameraWorker. That way no real thread runs in the tests. The window fixture does the same.

The fixture reports every session signal through say(). So I connect updateUnchanged as "unchanged" and updateFailed as "failed: " followed by the words. A test can then check the exact sequence of outcomes. Tests should cover several things. An ONVIF-only camera is now handed to the fake worker, not refused. A camera with no service URL, or whose settings cameraPlanProblem rejects, is refused with EINVAL. A second update while a camera is still changing gets EBUSY. After close(), what the worker still delivers is dropped.